The GL effect tests no longer match the GL plugin's new layout. The texture manager header now lives under a texture subdirectory. An effect is built on the GL device, not on the whole renderer. Pass render states now go through the device's state cache instead of a display list. The effect interpreter tests need to follow, so they build and still check what GL really does. The blend test in particular changes GL behind the cache's back, and it must still prove that a pass applies both blend halves.

The effect interpreter tests build each effect with `gl::cEffectGL effect(*renderer_, 0)`, and they include the texture manager header from its old place under plugins/gl. The effect class now takes a `cGlDevice&` and hands it out through `device()`. The texture manager header has moved into plugins/gl/texture. So the tests have to pass `renderer_->device()` and include the new path. This is probably mechanical everywhere the effect is built, which is the technique-choice, blend and stage-disable cases.

The blend test needs more thought. It sets `glBlendFunc(GL_ONE, GL_ZERO)` after the build, then begins pass 0 and reads `GL_BLEND_SRC` back. Up to now the pass wrote its fixed states straight into a display list, so stray GL state could not fool it. Now `cPassGL::apply` keeps the pass state out of the list. It gathers that state in a `cPassState` and applies it at the end through `device.state().applyPassState`. The cache may decide that GL already holds the blend function and skip the call. The raw `glBlendFunc` in the test changes GL without the cache knowing. So the cache must be told to forget what it knew, or the test would read stale values for the wrong reason.

I'll call `renderer_->state().reset()` right after the raw GL call and note why in a short comment. I'm assuming that `state()` on the test's renderer reaches the same cache the device uses. That still needs a check. With the reset in place, the test still pins down that both the source and destination halves reach GL after `beginPass`.